Naming the plan document with something other than NAME.psd is a mistake in the command line, yet it is not reported with exit status 2 like other argument mistakes, such as "the model as page". Scripts that read the status cannot tell it from a failed run. It should exit with status 2.

In the table of bad cases, "a plan document not so named" runs with --plan-psd {dir}/p.png. It expects the message "is named NAME.psd" but gives no status, so it falls back to the struct's default. Other argument errors, like "the model as page", state 2. The name of the plan document can be checked from the arguments alone, before any work starts. It belongs with those usage errors, not with faults hit while working, such as "full disk for the plan", which keeps the default. I would rather move the check into the command line's argument checks, so it exits 2, than keep it as a runtime error and leave the test alone. The CLI code that makes this check still needs a look, to confirm where it runs and which status it returns today.

The test case should hold both things: the message "is named NAME.psd" and status 2. That way a later change cannot quietly move the check back to a general failure. I should also make sure the check runs before any output file is created.